When a diary sync pass stops early, the pages it already stored are kept, but the change count never moves for them. That happens when sync is switched off mid-pass, when it is stopped at quit, or when a later step fails. As a result, the calendar day marks and the reminders that watch the change count do not learn about entries that are now in the diary. Any pass that stored something should raise the change count once, however it ended. Only a completed pass should still count as a sync.

Right now runPass keeps a local `changed` flag. Each step's result is ORed into it, and the count is bumped and changeCountChanged emitted only at the very end, after keepStep succeeds and just before m_lastSync is set. Every early co_return skips that block: a switch turned off, a stop, a step that threw. So do the failure paths. The pages readAndMerge already stored stay stored, yet nobody hears of them. A step that throws halfway is even worse, because its `co_await` never yields true, so the flag loses what that step wrote before it threw.

I'll move the flag into a member, m_passChanged, and reset it in runSyncOnce before each pass. readAndMerge sets it the moment it stores an entry, so a later throw can't hide the write. The step loop and the profile step set it on a true result too. After runPass returns, runSyncOnce raises the count and emits once if the flag is set, and then settles forgotten page marks as before. Keeping the emission inside runPass, with a guard on every return, would scatter the same code across each exit. One place after the pass covers every ending. m_lastSync still moves only on a completed pass, and the profile is still not written when the pass ends early.

The test should cover four endings: switched off, stopped at quit, a failure in the pages step, and a failure after it. For each, the first day stays stored, the count rises exactly once, lastSync stays unset, and no profile is written. A failed pages step keeps no marks. A failure in ink still lets the second day through.